At startup the program never reads a user's copy of the living sources file, so the alternative data sources, such as the data centre that is asked when a Part's own service fails, are not in force. A copy that cannot be read must not stop the program. Its note should appear in the 数据源状态 window. A failure line in the data frame also needs to be able to open that window.

Today main sets up the data directory, the crash handler and the cookie file, then creates the store and registers the panels. Nothing loads a living-sources set, and nothing fills Shell().showSourceHealth. I plan to load the user copy from LivingSources::DefaultUserCopyPath() right after UseCookieFile and before the store and panels exist, so any fetch made later already sees the installed sources. Loading collects a note instead of failing. I pass that note to LivingSources::Install so the source-health window can show it under the quote-source label. Raising a startup dialog for this would only get in the way. The note is kept in a small scope so it does not leak into the rest of main.

I also wire showSourceHealth to ShowSourceHealth(parent) next to openInOwnWindow, so a "health" link on the frame's failure line opens the window over the right parent. The tests already set and clear that hook themselves. Still to check: whether an absent user copy gives an empty note and falls back to the bundled sources, and what the health window's service count does when living services are added.